There is no way to import a bank statement file (OFX/QFX, QIF, CSV) from an external account's postings list. Users have to enter each line by hand. The postings list popup should offer "Import statement..." and open the import on the account being shown. Where no import is available, it should say so clearly.

The postings list builds a popup with reconcile, journal and sweep entries, and reaches other windows through main_hooks(). The statement import window fills a main hook, import_statement, that takes an account id, where 0 lets the window ask for the account. The Transactions menu calls it with 0. From a postings list I want the account preselected. This only makes sense when the list is for an external account (type2 == kTypeExternal). For a category or counterparty list I pass 0 rather than refusing, so the user can still choose an account.

I add import_statement() alongside reconcile_posting. It returns early without core_ or list_. If the hook is empty it calls not_supported("Import statement"), matching how missing features are reported elsewhere. It reads the account through read_acc and passes its id only when acc_id is positive, the read succeeds and the type is external. The popup action and its connect are added in build_popup. Tests should check that an external account's list opens the window on that account, that other lists pass 0, and that an unset hook shows the not-supported message.